When a file-size limit (ulimit -f) stops a write, the learner should be told about the limit, never about a full disk. Two things are wrong today. Nothing checks this for both cases: a limit that leaves the file a little room, and a limit of zero. The advice in the message also says to run "ulimit -f unlimited" in the same terminal. That fails for an ordinary account, because the shell's ulimit sets the hard limit too. The advice should point to something that works, and a test should hold the behaviour in place.

The write hooks in front of the engine's write, pwrite and pwrite64 each wrap the call in Noted. Today Noted loops over short writes itself and keeps writing the rest. The idea is that the system then refuses outright and sets errno to EFBIG, which lands in tRefusedWrite. That loop probably duplicates what the engine already does: its own write path, as I understand it, retries a short write until it gets an error. That still needs a look before I rely on it. If it holds, Noted can shrink to recording errno when a call returns a negative value. That also drops the odd EINTR branch, which only ever applied partway through a write.

The advice text in SizeLimitWords is wrong. A limit set with the shell's ulimit also sets the hard limit, so the account cannot raise it again from that shell. The useful advice is to start Tolvane from somewhere the limit is not set, such as a new terminal or the desktop menu. If the limit is set for the whole account, the learner should ask whoever looks after the computer.

The test has to cover both edges. In the first, the limit is the file's current size plus 100 bytes and a 64 KiB zeroblob insert is attempted. The journal still fits, and the database file is cut short partway through a write. In the second, the limit is zero and the insert is 16 bytes, so no file may grow at all. In both cases, FaultOf should give DataFault::SizeLimit. The limit needs a scoped test helper so that it is restored afterwards. A write that goes through counts as a failure.